The compound pictures (the /化合物/b(n).gif files) are accepted today if they fit 215 x 120, but the chart shows each compound's picture below its name, so the room left is only 215 x 105. A taller picture passes the check yet overlaps the name or gets cut off. The check should reject compound pictures taller than 105 pixels.

The `kinds` table lists each picture kind as "path format size look". For the compound entry, the size field is a regex: the width part allows 1 to 215, and the height part is ([1-9]\d?|1[01]\d|120), which allows 1 to 120. That matches the comment's "panel of 215 x 120". The panel is 120 tall, but the compound's name takes the top part of it, so only 105 pixels are left for the picture. The limit is wrong because it measures the whole panel and not the space under the name.

I am keeping the width alternation as it is and replacing the height alternation with ([1-9]\d?|10[0-5]), which still covers 1 to 99 and also 100 to 105. The bounds to check are exactly 105, which must match, and 106 and 120, which must not. I am also rewriting the comment so it says 215 x 105 below the name and the number is not changed back to 120 later. Next I need to see whether any compound GIF in the default content is taller than 105. If there is one, the check now fails on it, and that image has to be cut down. A test should feed the regex heights 105 and 106.